Saved copies of pages still lose or mangle some resources. Inline SVG that draws from other files, such as sprite symbols through `<use>`, `<image>` or a filter's `<feImage>`, via `href` or `xlink:href`, should be fetched with the page's images, with the fragment kept. A reference that is only `#id` should be left alone. CSS addresses written with escapes are cut short or kept with their backslashes, so they point at the wrong file. Every `<base href>`, including `javascript:`, `data:` or empty ones, should be removed from the copy so that no base remains in it.

Three collectors fall short. In `PageLink` a `<base>` href is only marked for removal when `RecordAttribute` accepts it: `if (RecordAttribute(...)) sites.back().removeInCopy = href->whole;`. That call probably turns down values it will not follow, such as `javascript:void(0)`, `data:,x` or an empty string, and those hrefs then stay in the copy. Inline SVG is covered only through `kResourceAttributes`, which lists `image`/`href` and `image`/`xlink:href` among the other resources. So `<use>` and `<feImage>` are never taken, and SVG pictures land in the wrong group. CSS values are returned as raw text, and a bare `url()` probably ends at the first `)` even when it is escaped.

For `<base>` I don't want to loosen `RecordAttribute`, because other callers rely on it skipping those schemes. Instead I'll move the base handling into its own `RecordBaseHref`. It tries the normal path first. If that refuses, it builds a `ReferenceSite` by hand, with `value` set to the attribute's value, `syntax` set to `InAttribute(href)`, and `written` set to `ReadValue(...)` in the scan's charset. Either way it then sets `removeInCopy` to `href.whole`. The caller checks `href != nullptr && href->hasValue` first, so a bare `<base>` or a `<base href>` without a value is left as it is. Only attributes that carry a value get recorded.

For SVG, the `image` pairs come out of `kResourceAttributes`. `use`, `image` and `feImage`, each with `href` and `xlink:href`, should be collected by `CollectImageSources` instead, next to the lazy-loading attributes. Where exactly that table lives in the image collector still needs a look. The value keeps its fragment, because `icons.svg#mail` names one symbol and the rewritten link needs it. A value that is only a fragment refers to something inside the page and must be skipped. An `<a href>` inside SVG is a link, not an image, so it stays out. After the move `CollectOtherResources` must return nothing for the same markup, which also rules out collecting the same picture twice.

For CSS, `ReadValue` has to decode escapes whenever the syntax is CSS, that is a style block, a quoted CSS string or a style attribute. It should decode them the way CSS does. A hex escape is 1 to 6 digits and swallows one following white space, and CR LF counts as one. Zero, surrogates and anything above U+10FFFF become U+FFFD. An escaped line break inside a string is removed, a trailing lone backslash is dropped, and any other escaped character stands for itself, so `\\` gives a backslash and never acts as a folder separator. In a style attribute, character references are decoded before escapes. In a GBK stylesheet the result must still come out as UTF-8. HTML attribute syntaxes must keep their backslashes untouched.

The stylesheet scanner has to skip escapes while it looks for the end of a value. Otherwise `url(paren\).png)` is cut at the escaped bracket, `"a\"b.png"` ends early, and `"\"url(no.png)"` inside a `content` string would leak out a false url. That change applies to `url()`, `@import` strings and `image-set()` strings alike. Style blocks and style attributes should reach the same code, so `CollectPageBackgrounds` and `CollectStylesheetLinks` benefit without extra work.

Tests should pin all of this down. For the SVG markup, the image collector should return exactly the five addresses with their fragments, and the other collector should return none. The base test should record five sites, each with the exact attribute text to remove, quotes included. The CSS table should check that `ReadValue` applied to each site's raw value equals its `written`, so scanning and reading agree. The "other resources" expectation drops the SVG case.